sources.ini decides which servers the source lists are fetched from, yet it is used no matter who could have written it. A copy that belongs to another user, or that its group or others may change, should be refused with an error naming the file and the reason, and nothing should be fetched. While at it, the file's path should appear in these messages the same way other messages show text, and the read-error message should describe failures in the same words as the other file errors.

Today SourceHost calls RefuseNonRegularFile on the sources.ini path. That rejects folders, pipes and devices and lets an absent file through, and then the host is read from the [Hosts] section. Ownership and permission bits are never considered, so whoever can write the file picks the servers. The path also goes into messages raw, and HostKeys builds its read error from std::strerror rather than the shared FileErrorText.

The file helpers now offer SharedFileError. Its declared contract is UnusableFileError (no regular file, or a foreign link or file) plus a refusal for group- or other-writable files, with 0 for an absent path. I use that in place of RefuseNonRegularFile and throw EFOpenError with the path and the error it returns. The general RefuseUnusableFile would not catch a writable-by-others file, and this file needs that stricter check because it steers fetching. A missing file still has to fall back to DefaultHost. Root-owned files count as trusted. HostKeys switches to FileErrorText, which makes the cstring include unnecessary. The path goes through ShownText in HostKeys, NoHostMessage and the invalid-host message.

A test should write a sources.ini that names a host, then try mode 0666, mode 0620, and mode 0644 with a foreign owner. For each, it should expect "Cannot open file "<path>". " followed by "Other users may change it" or "It belongs to another user", and check that no URL was fetched. The chown case only works when the tests run as root, so it is skipped otherwise.